Screen reader users get nothing useful from the main window's pictures. The logo bitmap and the signal strength bitmap have no accessible names, so a screen reader either skips them or reads something meaningless. The signal picture matters most, because it is the only place the signal level appears. It should announce the current level and the network technology, and it should stay correct as the signal and technology change. The logo should announce itself as the Wayfarerlink Connect logo.

Right now PanelMain makes logoBitmap and signalBitmap as plain wxStaticBitmaps. UpdateSignalBitmap swaps the image chosen by SignalLevel(AppDeviceModel::GetSignalQuality()), and UpdateTechnologyLabel sets technologyText from TechnologyLabel(GetNetworkStatus()). Neither sets any accessible name. The logo never changes, so one SetAccessibleName call in the constructor is enough, using a translatable string. The signal picture is different: its meaning depends on two inputs, the level and the technology. So I will put the naming in one member, NameSignalPicture, and call it at the end of the constructor and from both update methods. That way the name stays right whichever input changes.

I am choosing this over naming the bitmap only inside UpdateSignalBitmap. A change in technology alone would then leave a stale name. The text itself comes from a SignalPictureName helper in the shared accessible-names header. It takes the level, the highest level (kSignalLevels - 1) and the technology label, so the wording stays in one place next to NameAfterLabel and NameList, which the dialogs use too. Edge cases are level 0 and the top level, and an empty technology label when the device is disconnected. The helper has to read sensibly in each. A test of SignalPictureName should pin the output for the lowest and highest levels and for an empty technology string.